Sound in the game can be started three ways: by a numbered "game effect" looked up in a table, by a raw sound id queued, or by a raw id started at once. Call sites such as the shop carry their own magic numbers and have to know which path applies. I want every caller to start a sound by name, choosing queued or immediate, with each sound playing exactly as it does today.

Today the shop has three private constants. kSfxBought is 9, which play_sfx looks up in kGameEffects as sound 42, queued. kSfxRefused is 10, which is sound 15, queued. kSoundCursor is 38, which start_sound_now plays immediately. The enemy code has the same problem: its enemy_sfx wrapper passes effect numbers and its enemy_sound wrapper passes raw sound ids, and effects 3 and 4 both resolve to sound 3. The effect table only ever maps an effect to a sound id plus a start count, so it just adds a layer of indirection. I'll fold play_sfx, play_sound, start_sound_now and play_sound_counted into a single start_sound that takes a named Sound, a queued-or-now choice and a repeat count. The shop then calls start_sound with kaching, clank, and cursor-now, and its constants go away.

I also need to convert the enemy call sites, sound_playing, the beast sound pair and the tests to named sounds. The tests can keep their numeric figures through small helpers that cast ids. With the table gone, the per-effect counters go too. One change to note: the old play_sfx counted a sound before it checked pools_ready, but now counting happens only when the pools are ready. Tests for the shop should check three things: a purchase queues sound 42, a refusal queues 15, and moving the cursor starts 38 on a channel straight away.